Writing a recording to a path that is a symbolic link replaces the link with a plain file, so the file it pointed at is never updated and the link is lost. Output through a link should reach its target and keep the link. A dangling link should be refused.

Today openOutput writes a temporary file beside the given path and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The file the user meant stays stale and the link disappears. For a link that leads nowhere, std::filesystem::status follows it and finds nothing, so the write quietly turns the link into a new regular file. My fix is to check symlink_status first. If the name is a link, I resolve it with canonical and write beside the resolved target, so the rename happens in the target's directory. If canonical fails, I return an error saying it is a link to nothing. I prefer that to creating a file at the missing target.

sameName has to agree with this. It currently canonicalises only the parent directory, so "r.bin" and a link to it compare as different names even though both writes would now land on the same file. Running weakly_canonical on the whole path fixes that, because it follows the last component as well. The header comment needs to describe both behaviours. Tests should cover four things: writing through a link updates the target and leaves the link in place, a dangling link is refused, a link whose target is a directory is still refused, and sameName reports a link and its target as the same.